The unique-line filter in namespace onely reports command-line errors through bare integers (2, 4, 8, 16, 0) and a private switch that maps them to messages. Nothing ties a number to its meaning, so a wrong code is easy to pass and hard to spot. The same message, uppercase and file-opening logic is copied by hand across the suite's tools. This tool should name its error conditions and use the suite's shared error reporting, case folding and standard-stream checks. Every message, exit status and refusal to open a file must stay exactly as it is today.

Today `usage_exit` takes a plain `int` and a text. It prints the banner, looks the code up in `message_for`, prints the format with the text if one is found, always prints the usage, and exits with the number itself. Callers pass literals: 16 for a bad skip count, 4 for an unknown option, 8 when a source or destination cannot be opened, 2 for a third file name, and 0 for `/?`. These numbers carry meaning in three places at once: the call site, the switch, and the process exit status. Nothing checks that they agree. The other tools in the suite (tabconv, cut, paste) are moving to a named `ErrorCode` and a shared message table, and this tool should do the same.

I'll change `usage_exit` to take `ErrorCode` and replace the switch with a constexpr table of `suite::ErrorMessage<ErrorCode>` entries. Each entry holds a code, a format (null for `USAGE_ONLY`) and a flag saying whether the usage text follows. `suite::error_message` picks the entry for the code. Every entry sets the flag, so usage still prints after every error, just as the unconditional `print_usage()` does now. I'm keeping a table because it matches the sibling tools and lets the shared lookup be reused. Keeping a per-tool switch over the enum would fix the typing but leave the duplication in place. The format strings stay as they are, including the "%s" and the double newline. `std::exit(code)` still receives the code, so the enum declaration, probably in the onely header, must keep `USAGE_ONLY`, `BAD_SYNTAX`, `UNKNOWN_OPTION`, `CANNOT_OPEN` and `BAD_NUMBER` at 0, 2, 4, 8 and 16. The numbers differ from cut's and paste's mapping, so each tool needs its own enum, and the header's `usage_exit` declaration needs updating too.

`take_option` calls an unqualified `upper_ascii`. The suite now offers `suite::upper_ascii` in common/text.h, so I'll include that and call it there. If a local copy of `upper_ascii` remains elsewhere for this tool, it should probably be dropped so there is one definition.

The stream checks also move to shared helpers. `refuse_source_that_output_feeds` currently passes both handles to `platform::output_feeds_input`. It becomes a call to `suite::standard_output_feeds_standard_input()`. `open_destination` currently checks `platform::same_file` against the input handle and then opens standard output. Both steps fold into `suite::open_standard_output_apart_from_input(name)`, which returns false in either case, and a false result leads to the same `CANNOT_OPEN` exit. I'll trim the comment so it only says a destination that is the source is refused before anything is opened for writing. I still need to confirm that the helper checks for the same file before it opens, because otherwise the input could be truncated.

On edge cases: `/?` must still print no message line, only the banner and usage, and exit 0, because its format is null. The old `default` branch quietly returned no message for unknown integers. With the enum and a table covering all five codes, that path should be unreachable, but I should check how `error_message` behaves if a code were ever missing.

Tests should pin down several things:
- The exit status and exact stderr text for each condition: a bad number after `-`, an unknown letter option, a source that cannot be opened, and a third file name.
- That `/?` exits 0 with usage and no error line.
- That naming the input file as the destination, or redirecting output to append onto the source, is still refused with "Could not open".
- That options are matched case-insensitively.